In the flat look, the colour picker popup has no border of its own and looks detached from the toolbar button that opened it. The popup should draw a one-pixel flat border that stays open where it touches the button, so the two look joined. A printed copy (WM_PRINT) should show the same thing, so the popup can be checked in tests.

At the moment, in the flat look, OnCreate removes the caption, frame and edge styles. OnPaint then only blits the cached picture into the client area, so nothing draws a flat border. I want a one-pixel frame in m_clrDarkShadowTint around the whole window. Along the stretch where it meets the pressed button, the frame should take m_clrFaceTint. The popup starts right below the button, so I pull the button's bottom and the window's top together by one pixel and hand both to DrawPopupGap. To reserve that pixel I override WindowProc to handle the non-client messages. I also call SetWindowPos with SWP_FRAMECHANGED after the styles change, so the frame is recalculated. The popup needs to know where the button is, so ToolkitData gets m_rcDropDownButton. It also gets m_hDropDownPopup, which Create sets and OnDestroy clears only if it still holds this popup's handle.

WM_PRINT needs the same frame drawn, not a system one. I split the blit out of OnPaint into PaintClient so both the paint and print paths can use it. PrintWindow draws the frame when PRF_NONCLIENT is set. When PRF_CLIENT is set, it shifts the viewport by the client offset before painting the client. An empty button rectangle should leave the frame closed all the way round.

A test should print the popup into a memory DC and check pixels. The corners and far edges should be the border colour. The top row over the button should be the face colour, except at its corner pixel. The selected cell should show the highlight frame with its colour fill. The test should also check that the client area is inset by one pixel and that m_hDropDownPopup points at the open popup.